When a program saves several related files, each one is written, synced and renamed into place on its own. If the disk fills partway through, some targets end up new and some old. A writer should be able to get every file fully written and synced first and only then put them all in place. A file that is finished but never closed must leave the old target untouched and no temporary files behind.

Today CAtomicFile::Commit does everything in one call. It flushes and syncs the temporary file and checks for errors. Then, if all is well, it renames the temp over m_target. On failure it unlinks the temp and clears m_temp. So a caller cannot hold back the rename until the other files are safely on disk. I'll move the flush, sync and error-check part into a new Finish. It leaves the temp file beside the target, sets m_finished, and returns true at once if called again. Commit then calls Finish, which is a no-op when already finished, clears the flag and does only the rename, unlinking the temp if that fails. Abort resets m_finished before closing and unlinking, so a finished-but-unclosed file is probably still dropped by the destructor's abort path.

CTextFileWriter needs a matching Finish that forwards to the file. Its Close should stop checking IsOpen itself and leave that to Commit. Commit's own checks then report "the file is not open" through Fail instead of failing silently. Close after Finish should then only rename. A test should pin down several things. A repeated Finish returns true. After Finish the target still holds the old text. Destroying a finished writer leaves the old text and no temp leftovers. Finish followed by Close installs the new content and leaves no leftovers.